The UTF-8 encoding of 16-bit code units is written out by hand in two places: the protocol's signature text conversion and the link layer's USB product-string decoder. Both copies can drift apart and each has to be checked on its own. There should be a single shared encoder for both, with the output unchanged.

SignatureText maps each byte of a single-byte Cyrillic code page to a code unit. Bytes from 0xC0 up map to 0x0410 onward, 0xA8 and 0xB8 map to 0x0401 and 0x0451, other high bytes map to 0xFFFD, and a zero byte ends the text. It then encodes the unit with its own one-, two- or three-byte UTF-8 branch. The link layer has a matching AppendUtf8 that taking std::uint32_t, private to its translation unit. I'll move that encoder into a shared link/utf8 header and call it from both places. It only ever needs to handle BMP units, so I'll take std::uint16_t. Then there are no surrogates or four-byte forms to cover, and the three-byte branch can't get a value above 0xFFFF.

With a 16-bit parameter, SignatureText's unit becomes std::uint16_t, and the 0x0410 sum needs a static_cast. In DecodeProductString, the little-endian pair has to be cast explicitly as well. A test should pin known bytes: ASCII unchanged, 0xC0 giving U+0410, 0xA8 and 0xB8 giving U+0401 and U+0451, 0x80 giving U+FFFD, and stopping at NUL.